When the update dialog downloads an installer into the download folder, a file of the same name may already be there, and nobody is asked what should happen to it. The person should choose: replace the existing file (but only once the new download is complete and verified), keep it and save the update under a free name, or cancel. Without this choice, an existing file can be lost.

Right now TUpdateDialog::Download builds the target path from m_downloadFolder and DownloadFileName of the feed's download URL, then hands it straight to m_downloader.Start. Nothing checks whether that name is taken, so an installer the person already has is at the mercy of whatever the downloader does with an existing path. I want a Yes/No/Cancel confirmation through Dialogs().ShowMessage when IsNameTaken reports the name exists. The message names the file, the folder in native separators, and the alternative name from FreeFileName, so "No" is concrete. No switches to the free name, Cancel returns before ShowDownloading, and Yes sets a replace flag. I pass that flag to Start rather than deleting the old file here. That way the old file survives if the checksum fails or the transfer is cancelled, and the downloader probably only swaps it in after the SHA-256 matches. I still need to check that Start accepts the new argument and honours it that way.

I add the QFileInfo include for the bare file names. I also expose Downloader() so tests can watch the downloader. Tests should cover each answer. Yes should leave exactly one file, with the new contents, only after verification. A wrong checksum with Yes should keep the old file untouched. No should produce both files. Cancel should start no download at all.